HEIF pictures made of tiles ('grid') or layers ('iovl') take their canvas size from the item's own data, not from its 'ispe' property. Today nothing in our HEIF code reads that data, so the only size we can see before decoding is 'ispe', and the two can disagree: a file may declare a small 'ispe' and still decode at a huge canvas. I want a way to learn, from the raw file bytes, the canvas width and height of every grid and overlay item. It must cope with 16- and 32-bit size fields, with data stored in 'idat' or elsewhere in the file, and with cut-off or malformed files.

Right now the container code has a small box walker, `Boxes` and `Find`, that `HeifHasTransformations` uses to look for 'irot' or 'imir' among the item properties. Nothing goes further into 'meta'. Nothing reads 'iinf' to learn item types, nothing reads 'iloc' to find where an item's bytes live, and nothing reads the payload of derived items. The picture's real size for a grid or overlay is written in that payload, so we cannot check it before handing the file to the decoder. That number is probably what matters when deciding whether a picture is too large to make.

I'll extend the existing walker rather than ask the decoding library. The goal is to read the raw bytes myself, before decoding, the same way the transformation check already does. Besides the walker, I need a bounded big-endian reader, `Fields`. It takes fields of up to 8 bytes and, once it runs out of room, returns zeros, clears `ok` and parks at the end. Then every caller can read freely and check `ok` once. On top of that, `ItemLocations` parses 'iloc' in versions 0, 1 and 2. That means the offset, length and base size nibbles, the index size only in versions 1 and 2, 16- or 32-bit item counts and ids, and the construction method. It keeps only the first extent of each item. Method 0 resolves against the whole file and method 1 against the 'idat' body; any other method is skipped. `HeifDerivedCanvases` then walks 'iinf' for 'grid' and 'iovl' entries, looks up their locations, and reads width and height. Bit 0 of the flags chooses 32-bit fields. The grid has the rows and columns bytes before the sizes, and the overlay has four 16-bit fill values.

The edge cases are mostly about bounds. An extent offset past its region is skipped. A length of zero, or one running past the region, is clamped to the region's end. An item with no extents stops the walk. A 'meta' too short for its version and flags yields nothing, as does a null pointer. Every read goes through `Fields`, so a cut-off box can never be read beyond `size`.

The header gains a `HeifCanvas` struct with width and height, plus the declaration, so it now needs `<vector>`. Callers that should act on these sizes still need a look. For this change I'm only adding the reader and its test.

The test should build a real file: 'ftyp', then 'meta' with 'hdlr', 'iinf' (a tile, a grid and an overlay), a version-1 'iloc' and 'idat', then 'mdat'. The grid should use 16-bit fields in 'idat' at 30000 by 20000. The overlay should use 32-bit fields in 'mdat' at 70000 by 3, so the width only fits in the wide form. Since the overlay's file offset depends on the header length, I build once to measure it; that works because the offset field is fixed at 4 bytes. The test checks both canvases in order. It also cuts the file at every length and expects at most two results. Finally it expects empty output for a null input.